`ovfw check` only prints a human-readable report. `ovfw upgrade --json` already emits the check result as a JSON object, but the standalone check cannot. Scripts that vet an upgrade file before use need that same report as JSON. The check should also warn about a badly formed file name, as upgrade does. The exit status and the stderr fault message must stay as they are.

runCheck parses FILE and calls checkUpgradeFile. It prints CheckReport::describe to stdout when the file is good and describeFault to stderr when it is not. It returns Ok or Usage. The upgrade command now calls CheckReport::warnAboutName and writes CheckReport::toJson through writeJsonLine when json is on and --no-check is off. I can reuse both here so the two commands report in the same shape. I'll add a --json option that writes that one JSON line in place of the prose report. I'll also call warnAboutName before checking. writeJsonLine probably lives in cli/MeterBoard.h, so that header needs including; its exact location still needs a check.

The branches change. The JSON line goes out whether the file is good or bad. The prose report appears only without --json and only when the file is good. The fault text goes to stderr whenever the file is bad, even with --json, so stdout stays pure JSON. The exit codes stay the same. A test should pin down four things: a good file with --json gives a single JSON line and status 0; a bad file gives JSON on stdout plus the fault on stderr and status 2; output without --json is unchanged; and a badly named file triggers the warning.